The interface page and the channel page of the web JSON output are built by two near-identical blocks. Each corrects the entry field's text to a number, fills the rows under the window lock, and then sets "number", "field" and "rows". Any fix to one, such as lock scope or field naming, has to be copied to the other by hand. I want a single shared path for this common part, with the JSON each page returns left unchanged.

Right now InterfaceJson and ChannelJson each do the same steps. They take a TChoice from CorrectInterface or CorrectChannel, declare their own row container (TInterfaceRows or TChannelRows), and take a lock_guard on d.ZamekOkna only around FillInterfaceRows or FillChannelRows. Then they write number, field (Utf8 of v.Text) and rows (Utf8Array) into a Json. The only differences are the corrector, the row type, the fill function and the page-specific extras. Interfaces add interfaceCount and logging from d.Cfg, and channels add channelCount. I'll pull the shared part into a template in the anonymous namespace. It will be parameterised on the row type, take the already-corrected choice and a plain function pointer to the filler, and return the Json so each caller can add its own keys before Dump. A function pointer taking (const TData&, uint32_t, TRows&) lets TRows be deduced from the filler, so callers don't spell it out. That holds only if the fillers really have that signature, which I still need to confirm.

The lock has to stay scoped to the fill alone, as it is now. Json formatting then happens outside it. The key order in the object probably changes, because "rows" is now set before the counts. If the Json type keeps insertion order, the dumped text changes order, so a test should compare parsed keys and values, not raw strings. Tests should pin down that both pages still carry number, field, rows and their own extras for a valid and an invalid field.